Several behaviours of the level and delay page have no tests. Hovering over a column's switch should select that column without changing any setting. Notices from the input page about the current source should re-check the right source button and send nothing. The operations other code calls on the page (input re-layout, copying sound-on to linked channels, focus repair, language refresh of the position labels) need coverage too. The edits also seem to lose width to spin buddies that are never shown, which would break the re-layout. We want these behaviours pinned so a regression is caught.

The page already has tests for the language skins and for the lamps fed by poll bytes. Some paths are still untested: pointer tracking over the per-column switches, the two posted notices from the input page, and several operations that nothing on the form triggers itself but other code calls. I plan to add one focused test for each group so that each failure points at a single behaviour.

For pointer tracking, I send a plain MouseMove with no buttons to PolaritySwitch + 6. That should make column 6 current, give the switch focus and check the column icon. Moving to SoundOn + 1 should move the selection to column 1 and clear icon 6. Moving over a source button should leave column 1 selected. The main thing to pin is that hovering never changes a value, so Out(6).GetPolarity() must still be 0 afterwards. A MouseMove with no buttons is the important edge case, because the test must catch any code that treats it as a click.

For the notices, I set CurrentInputSource and SystemRows.levelRow[4] the way the input page would, then post WM_INPUT_SOURCE_SYNC and process events. Source 2 should end up checked, source 1 unchecked, and the button should show the dark checked bitmap, 4842. WM_LEVEL_SOURCE_REMARK should re-check a button only when its lParam matches the current source. So I post 3 first and expect no change, then post 2 and expect the check back. Neither notice may send anything to the device, so view.Take() must come back empty.

The operations test covers three calls. RelayoutInputs should hide InputEdit 0 and SourceButton + 2, and move edits 1 and 3 into the old geometries of places 0 and 1. For the geometry comparison to hold, every edit must keep its full width. Each edit has a spin bound with SetBuddy, and the comments describe those spins as hidden. If the spin aligns to the right it probably takes part of the edit's width, and then the geometries stop matching from one place to the next. So in SetUpDiagram, SetUpLevels and SetUpOutputs I call SetAlignRight(false) before SetBuddy. That keeps the edit at its full width, and the places stay comparable.

Next, with ChannelLinkTable[4] set to 3, I turn SoundOn + 3 off by clicking it. CopySoundOnToMates(3, false) should then turn channel 4 off, both its value and its button. Channel 5 is not linked and must stay on, which checks that the copy reaches only link mates. Last, with focus on a switch rather than an edit, RepairFocus should move focus back to MasterEdit and clear the current column to -1.

The position-label test first checks that PositionLabel + 3 is disabled; these are labels, not controls. It then sets LanguageFlag to 1 and asserts that RefreshAll succeeds. After showing the label I expect bitmap 4237, the Chinese front-right-tweeter skin. Setting the flag back to 0 and calling ApplyLanguage should give 4207. I still need to check that RefreshAll returns a value the assertion can test, and that the hidden label updates its look once shown.